Shots can be defined, listed, recalled and deleted as commands, but the preset board has no way to reach them. An operator at the board who wants to move several cameras to their presets at once has to leave it and run the shot by hand. The board should show the kept shots on their own page after the cameras' pages, each named and describing which camera goes to which preset. Clicking or pressing Enter should recall it, and failures should appear on the status line. When no shots are kept, the page should not appear.

Right now PresetBoard builds one tab per camera through syncPages and addPage, follows panel events through an event sink, and reports on a status line with say(). Nothing in it asks the panel about shots, so a shot kept with DefineShot never shows on the board. The panel already understands the ListShots and Shot commands, so the board only needs to ask for the list and to ask for a recall.

I'll keep the page as a plain QListWidget held in a QPointer<QListWidget> member named shots. Deleting a page widget takes its tab out of the QTabWidget, and the QPointer clears itself. So "no shots, no page" becomes a single delete. syncShots runs ListShots through panel.run. The reply is asynchronous, so it captures the weak_ptr from alive and returns if the board is gone or hidden. If the command fails (nonzero exitCode) or the array is empty, the page goes. Otherwise I create the page once and add it with addTab so it sits after the cameras. Then I rebuild the items, putting back the previous current item by name so a refresh doesn't lose the operator's place. Each item's tooltip, which I also use as its accessible description, lists its cues as "camera: preset" joined by commas. I read the preset through toVariant().toString() because it may come back as a number or as a name.

When to refresh matters. Folding shots into syncPages would mix two unrelated lists, and I can't be sure the panel events handled by follow() cover shot definitions; probably they don't, so I won't rely on them. Instead I refresh when the board opens and whenever the shots page becomes the current tab, through a second currentChanged connection. pageShown stays untouched. In show() I have to record opening before calling QWidget::show(), and call syncShots only after it. If I called it earlier, the isVisible() check in the reply could drop the answer.

Recalling goes through recallShot. It runs Command::Shot with the item's name, sets by to "board", and is guarded only by the weak_ptr, not by visibility. On failure it says "name: error" on the status line, and on success it clears the line. I'll connect both itemActivated, which covers Enter and double-click, and itemClicked, so that one click recalls just like a preset tile does. The page gets an accessible name and a description explaining that Enter or a click recalls the shot.

Other changes follow from this: the header needs the QListWidget forward declaration, the shots member, and the two private declarations. The source file needs the QJsonArray and QListWidget includes. Building the list from the reply relies on Outcome's data holding the JSON array.

The test should define a shot "Sermon" with one cue, Hall to Choir, then open the board on Hall. It should wait for a QListWidget child holding one item with that name and the tooltip "Hall: Choir". After emitting itemActivated, the trace should show exactly one CallPreset, "CallPreset 2". Then it should delete the shot, close the board and show it again, and wait until no QListWidget child is left. That pins both the refresh on opening and the removal of the page.